When a list window with a button bar is made narrow, the left-hand buttons (add, change, delete…) and the right-hand ones (print, quit) end up on top of each other or clipped. The windows should never shrink below the width the buttons need, and the two button groups should stay apart and fully visible.

Today each list window places its own buttons in its resize handling. ReferenceListWindow and ContactListWindow both run the left row from the grid's left edge, stepping by button width plus one pixel, and pin the right row to the panel's right edge minus scaleToScreen(8). Nothing links the two rows and nothing sets a minimum width, so a narrow window lets quit slide over delete or classify. I want one routine on ButtonPanel that both windows call with the left row, the preferred left start, the right row, y and the margin. It works out the width both rows need: margin, the left row, a gap equal to the margin (only when both rows have buttons), the right row, then the margin again. It sets that as the panel's minimum width, which probably flows up through the layout so the subwindow cannot get narrower. The left row starts at leftStart, pulled left when room is short but never past the margin. The right row sits flush right but never closer to the left row than the gap.

Setting the minimum only when it differs avoids needless relayouts during resize. In ContactListWindow, m_open still follows m_classify's position. The frame's restore and arrange code adds minimumSize expansions, which is why a real minimum is worth having. A test should shrink a list window and check that it cannot go below the needed width, and that no right button overlaps a left button.